The check for whether a thread may raise its priority answers yes whenever the RLIMIT_NICE soft limit exceeds 20. That lets it lower nice only partway, not to -20. Callers then assume the full range and fail or misbehave. The check should say yes only when the whole range down to nice -20 is allowed.

MayRaisePriority reads the thread's capabilities and drops CAP_SYS_NICE when asked. It then reports true if CAP_SYS_NICE is still effective or if the RLIMIT_NICE soft limit is above 20. RLIMIT_NICE maps to a floor of 20 minus the limit. Any value from 21 up only allows some lowering, and reaching nice -20 needs 40. The current test says "may raise" even when the limit stops at, say, nice -5, and callers probably expect every priority level to be reachable.

I'll keep the capability branch as is and require limit.rlim_cur to be at least 40. I'll note the reason inline and make the function comment say "all the way". RLIM_INFINITY is a very large value, so it still passes. Callers that relied on the looser check still need a look. A test should cover limits of 21, 39, 40 and unlimited with no capability, expecting false, false, true, true.